The eight-byte download record layout is written out by hand in several places: the test fixtures, the simulated devices, the demo archive and the archive test fixtures. These copies can drift from what the decoder reads. The layout should be defined once, next to the decoder, and every writer should share it.

Today this fixture's downloadRecord builds the record itself. It takes year - 2000, month, day, hour, minute, second, event and user, and casts each to char into an 8-byte array. The simulated installation, the demo archive, the simulation test helpers and the archive fixtures all carry near-identical copies. Some go through toDateTime, and one uses BusReply::RecordSize rather than 8. If one copy differs, tests could pass against bytes the decoder never sees from real data. The decoder already owns DownloadRecordSize and the reading side, so the encoder belongs in AuditDecoder. I want two overloads there: one for wall-clock fields, and one for seconds since 2000 that serves the callers holding an AuditRecord time.

This fixture keeps its signature and just forwards to the field overload, so its callers don't change. The header has to pull in auditdecoder.h. There is one edge case to keep: the year still goes in as year - 2000, truncated to a char, exactly as before. A test should pin the bytes for a known timestamp through both overloads and check that they decode back to the same record.